Many reported results, such as pressure drops, velocities, flows and k-values, are rounded to a fixed number of decimals, so a small but real positive value shows as 0. Any positive figure that would round to zero should instead be stated to two significant digits, consistently across all duty reports.

In StatedStreams I round each solved unknown half-even to two decimals up front. For the hot and cold flows, I then hand both the raw value and that rounding to StatedFigure. It keeps the rounding unless the rounding is 0 and the figure is positive, in which case it restates the figure to two significant digits. This works, but every caller has to compute the rounding itself and pick the matching half rule. Many result slots elsewhere skip StatedFigure entirely and can print 0. I am changing StatedFigure to take the figure, the decimals, and a Halves mode, and to do the rounding itself, so callers cannot pass a rounding that disagrees with it. Condenser slots that rounded half up pass Halves::Up. Calls that give no mode get half-even, which is probably the default.

Here, flows become StatedFigure(solved, 2). Temperatures keep RoundHalfEven(solved, 2). The output of StatedStreams should not change. A solved flow below half a hundredth still gets two significant digits, a larger flow still gets hundredths, and zero or negative flows return their plain rounding. Every other StatedFigure caller must move to the new signature. A test should pin down a tiny solved flow, a flow of ordinary size, and a temperature.